Statistics over a long archive can give a wrong or meaningless spread. With many readings, the products inside the variance calculation overflow 64-bit integers. Spread should stay correct for years of readings, since operators judge a form's variation from it.

Today statisticsOf takes whole tenths already added into 64-bit sums, which stays exact because a value has at most four digits. It then computes the spread as the square root of (count × squares − sum × sum) divided by count × (count − 1). Those two products are done in long long. Each is roughly count squared times a value squared, so with enough readings they overflow before the subtraction. The difference can then come out garbage or negative, and sqrt would return NaN. The sums themselves are fine, and so is the denominator, which only grows as count squared.

I will take the two products in long double and convert the difference to double before dividing. A two-pass variance over the readings is not an option, because only the count, the sums and the least and most values reach this function. I need to check that long double really is wider than double with the compiler in use. Where it is not, the subtraction of two large, nearly equal numbers loses precision. I will also update the comment, which now claims the variance is exact. A test should feed a count and sums whose products exceed 64 bits and check that the spread is finite and matches a known value.